When standard output carries audio and --json is given, standard error carries JSON lines mixed with human warnings, errors and progress. A script reading it can't parse every line. Standard error should carry only JSON then. Results should also be matchable to inputs exactly as they were typed.

At present the header declares humanTextStream, which sends human lines to standard error whenever standard output carries audio or JSON. It also declares jsonStream, which sends JSON to standard error when standard output carries audio. So with --json plus audio on stdout, both streams meet on stderr. The run-failure path prints an error line and then a JSON failure line. The preset-saving messages, the progress display and the batch style all write people-text there too.

I'll declare one predicate, jsonOwnsStandardError, next to the stream helpers, so every caller asks the same question. Checking json and the audio condition separately at each call would drift. Where that predicate holds, callers suppress their human output: the error line in reportRunFailure, the preset messages (through a small printForPeople helper), showProgress, and a new humanTextOnStandardError flag on the batch style, which runBatch probably needs to honour. This is safe because the JSON objects already carry the messages.

Separately, I'll add inputArguments to CommandLine, holding each input as typed (with "-" for standard input). JSON results can then echo back the exact string a script passed, rather than a resolved path. It must stay index-aligned with inputs.

Tests should pin down two things. First, in this mode every stderr line parses as JSON, including on failure. Second, inputArguments matches the order of inputs.